InfoBadge and StatusLabel levels cannot be set properly from Qt Designer. Qt does not know the InfoLevel enum by name, so the property editor, style sheets and QVariant deal in bare numbers. The level should appear and be saved by its name. Forms built in Designer should compile through uic and load at runtime. A level name the loader does not recognise must not put a widget into an invalid state.

Right now `larkspur::InfoLevel` is a plain enum class in a namespace that has no meta-object. Qt cannot name its values, and a level property shows up as an opaque number. The fix is to give the namespace a meta-object with `Q_NAMESPACE_EXPORT(LARKSPUR_HOSTKIT_EXPORT)` and register the enum with `Q_ENUM_NS`. One catch: the enum's meta-object scope is then the namespace, so Designer saves a level as `larkspur::SUCCESS`, and uic copies that straight into generated code. With a scoped enum that name does not exist. Switching to an unscoped enum would leak the names and lose type safety. Instead I add namespace-level `inline constexpr InfoLevel` constants, one per enumerator, including the INFOAMTION/INFORMATION alias pair. Names as generic as `ERROR` and `WARNING` probably deserve a check against platform macros.

A runtime form loader that meets an unknown name probably hands back something outside the enum. So `InfoBadge::setLevel` and `StatusLabel::setLevel` should ignore any value below INFOAMTION or above ERROR. While I'm on Designer support, AudioWaveformWidget's `float` width properties become `double`, because Designer cannot edit or save floats. Tests should pin down that the metaEnum maps names to values, that out-of-range levels leave `_level` unchanged, and that a uic-generated form using `larkspur::SUCCESS` builds.